Auto-scan only says it is not supported, so a user cannot discover the devices on a bus. It should probe the chosen network or serial channel and hand back, for each device found, a record with product code, modules, description, IP address, MAC, mask and gateway. Allocation failure must not leak memory.

StartAutoScan now returns an optional vector of ScanRecord, but the C-facing side only knows how to build a single ConfigRecord from an IoConfig. The caller needs a whole ConfigRecordList. So I am writing a builder beside NewConfigRecord that follows the same rule as the other builders: throw std::bad_alloc and leak nothing. I calloc the list and its items array, but skip the array when the input is empty, so items stays null and count stays zero. Each ScanRecord goes through NewConfigRecord for product code and modules. Then I overwrite the text, address, mac, mask and gateway fields with NewText copies.

For the overwrite I free the old field and null it before NewText runs. If NewText throws, the record is left with no dangling pointer. Incrementing count as soon as each record is stored means FreeConfigRecordList in the catch block releases exactly the records built so far. I still need to confirm that FreeConfigRecordList copes with a null items pointer and with a partly filled record. A test should cover an empty input, check that all five strings copy across, and use injected allocation failures to show nothing leaks.